When two windows are open on the same image directory, saving in one silently undoes what the other saved. The save writes every description from the window's own memory, so entries it never touched get their old text back. Blocks for pictures that this window does not hold are also dropped, unless they lay past the table's end when the directory was loaded. A save should keep whatever another window saved for entries not edited here. It should still write this window's own edits and say how many of those overrode a change made elsewhere. It should also keep the blocks of pictures still in the directory.

Today `write_descriptions` copies the box text into the current entry and refuses if the file was never read. It then builds the file with `compose` from the catalogue alone. The only old blocks it carries over are those named in `overflow_names()`, taken from the file on disk. Nothing checks whether DIR.GIL changed since it was read. A second window's save is therefore overwritten entry by entry with stale text. Any block for a picture the catalogue lacks is dropped, unless it is an overflow name.

To tell "edited here" from "untouched", I need a baseline per entry: the text as it was when the file was last read or written. The catalogue gains `read_desc` for that. `read_descriptions` and a successful write both call `keep_descriptions_as_read` to reset it. The comparison cannot be raw string equality. The file does not keep text exactly as typed: line ends are unified, a line starting with "@" gets a blank in front, and an all-blank description comes back as `Catalogue::kDefaultDescription`. So I factor `compose`'s line handling into `stored_lines`, add `as_stored` on top of it, and make `edited_since_read` compare both sides as stored. Otherwise a typed "@foo" would look like an edit forever. For this, `is_blank_description` becomes `shown_description`, which returns the text to show rather than a bool. It moves out of the anonymous namespace so `read_descriptions` and the merge can share it.

Before writing, I re-read the file. If it exists but cannot be read, the save fails rather than guessing. For each catalogue entry found in the present file, I compare the file's text, normalised with `shown_description`, against the stored form of `read_desc`. If the entry was not edited here and the file differs, the catalogue takes the file's text, so the save keeps it and the window shows it. If it was edited here and the file differs from both the baseline and our text, this window's text wins and `changed_in_both` is counted. Letting the local edit win matches what the user just asked to save. Counting it lets `save_directory` warn them. Entries missing from the present file are left alone.

Carrying blocks now works from the present file's name lines, with duplicates removed. A block is kept if its name is not held by the catalogue, not in `deleted_names()`, and not the end line. The picture must also still be on disk, compared upper-cased against `list_plain_file_texts`; overflow names count as on disk. If the directory cannot be listed, every such block is kept, since dropping descriptions on a listing failure is worse than keeping a stale one. Deleted names are excluded so a picture deleted here does not come back into the file through the merge.

Other code has to follow. `Catalogue` needs the read-description table, `keep_descriptions_as_read` and `deleted_names`. Those probably need adding or checking. `save_directory` passes the counter and words the message for one entry or several. The header's comment for `write_descriptions` should describe the merge.

Tests should pin down several cases. Window B saves an entry; window A, with only a different entry edited, saves, and B's text survives. Both edit the same entry: A's text is written and the count is 1. An entry whose typed text starts with "@" is not counted as edited after a round trip. A block for a picture on disk but absent from the catalogue is carried; one for a vanished picture is not, nor one for a picture deleted here. An existing but unreadable file makes the save fail and leaves the file unchanged.